The calendar keeps its memos only on this computer. Anyone using it on several machines, or alongside another calendar, has to copy entries by hand. We want the memos to sync with a server account that is set up in the options. Syncing should run when the program starts and at a regular interval. It should run soon after the user edits a memo, and at once when the user asks from the calendar's menu. The tray should show how the last sync went. A sync that changes the memo file must never lose edits the user has open at that moment.

Right now the application object builds the calendar window, the tray icon and the update check. `connectCalendar` opens the memo editor for a day and shows the options dialog on request. Outside edits to Memos.dat reach the calendar through `MemoFileChanged`, which runs after `m_memoFileSettled` settles. `MemoFileChanged` calls `m_config.RefreshMemos()` and redraws. Nothing here talks to a server. The sync engine and its runner come in alongside this work, so this object's job is to own the runner, tell it when something happened, and show what it reports.

I create the runner in the constructor, right after `connectCalendar`, through a `createSync` step. It has to exist before anything uses it. `ConfigDialog()` connects the dialog's `syncRequested` and `applied` signals to it, and the options dialog can open as soon as the window is up. The same step adds a "Synchronise now" action to the calendar's popup menu, inserted before the `PopMenu_N2` separator. The tray reuses that menu, so the item appears in both places. It is named `PopMenu_SyncNow` so the language files can translate it. The action starts hidden. `configureSync` shows it only when the sync settings are enabled, and it also clears the remembered report when sync is turned off.

`Start` configures the runner and asks for a first sync. After Apply, I re-read the settings. I request an immediate sync only when the server or the user name differs from what the runner had. A changed interval or password keeps the current rhythm instead of starting a fresh round each time someone presses Apply. I run `configureSync` after `TranslateTo`, and I keep the last `TSyncReport` together with its time. That way `showSyncStatus` can write the tray's status line again in the newly chosen language.

The runner needs to hear about local edits. One option is to hook every place that saves memos. The simpler option is to wrap the two user entry points, the day editor and the options dialog (which owns the memos tab), in `editMemos`. It snapshots `m_config.Memos.Items()` before the dialog and compares afterwards on date, type and text. `LocalChange` is called only when something actually differs, so opening and cancelling a dialog does not cause a sync.

The hard case is a sync that rewrites Memos.dat while a modal dialog is open. The memo editor holds indexes into the memo list, and the options dialog holds a copy that Apply writes back. Refreshing underneath either of them would either break the indexes or let the dialog overwrite the merged file. So if `QApplication::activeModalWidget()` is set, `MemoFileChanged` restarts the settle timer with `kModalRetryMs` and returns. Once it runs for real, it restores `kMemoFileSettleMs`. `syncFinished` calls `MemoFileChanged` directly when `MemosChanged` is set, so it goes through the same deferral. When texts were joined, it reports the count through `ShowInfo`. One gap remains: the deferral only applies once the file watch has created its timer. I still need to check that `watchMemoFile` always creates it before a sync can finish.

Tests should confirm several things. Saving a changed memo calls `LocalChange`, and cancelling does not. Changing the server or the user name on Apply requests a sync, but changing only the interval does not. The menu item's visibility follows the enabled state. The tray status line is cleared when sync is turned off. A finished sync reported while a modal window is open leaves the memo list untouched until the window closes, and is taken in afterwards.